The overview view's tests check that body text (captions, the mode's description, the archive warning, the last run with warnings) stands at least 4.5:1 from the window in both looks. The job detail view's tests run a similar contrast check across both tabs. I want a single readability test for this text instead of two overlapping ones. The detail view's test should cover the overview's archive warning and a run that completed with warnings, and the overview's own test file should drop its duplicate. That way one test owns the rule, and the overview's tests keep to layout and palette behaviour.

Right now `OverviewHarness` has a `ranWithWarnings()` helper. It builds a `RunRecord` with `RunOutcome::completedWithWarnings()`, puts it in `fake.historySource`, and sets it as the last record. Two tests use it. `TextColoursFollowThePalette` uses it to compare the looks. `BodyTextReadsInBothLooks` turns the archive off, renders the view in each look, and asserts that `TextContrast::below` finds nothing. The detail view already has a test with the same name that walks both looks and both tabs with the archive off. It does not yet give the job a warning run, so the overview tab's warning text is probably not rendered there.

I plan to move the coverage instead of keeping both tests. In the detail test I set the warning run the same way the harness does: build the record, set `historySource`, call `setLastRecord`. I also update its comment to say the overview tab is checked with its archive warning and a run's warnings. Then I delete the overview's contrast test and the `TextContrast` include it used. With that test gone, only `TextColoursFollowThePalette` still needs the warning setup. A helper with one caller doesn't earn its place, so I inline those three lines there and remove `ranWithWarnings()`.

One risk is that the detail test renders the overview at a different size or in a different state than the old test's 640 by 1200 with `setDirty(true)`. I still need to check whether the detail view puts the overview into a dirty state, or whether any text seen only in that state loses coverage. The detail test loops over both looks and over new and existing jobs. For a new job, the last-run row may not show at all, which is fine. The detail test should fail if the archive warning or the warnings line on the overview tab falls below 4.5:1 in either look. `TextColoursFollowThePalette` should behave exactly as before.